The reference solution can't yet stand in for a gas given by its composition. When a model is built from a mixture of two or more components and real-gas reference settings are on, the reference case falls back to the single material found from the gas number, or to none at all. The mixture's components and their pairwise interactions never reach the Peng–Robinson gas. The reference also measures blow-down and discharge against plain ambient pressure, ignoring any back pressure or water depth at the outlet. Mixture pipelines and submerged or back-pressured breaches should be checked against a reference that matches the model.

Today `referenceRealGas` returns the settings' own critical constants if they are given. Otherwise it looks up a library material by `model.gasId()` and builds a single-fluid `CriticalConstants` from it. A mixture model built through the new composition constructor has gas id 0 unless it is pure, so its real gas is probably lost. Separately, `closedBlowDownTime` and `referenceCaseOf` both take `model.ambient().pressure` as the pressure the pipe vents into. The model now keeps an outlet state that replaces that pressure with a back pressure or raises it by the seawater head at the breach depth. The reference therefore disagrees with the model whenever either is set.

For the mixture, I keep the pseudo-critical temperature, pressure and acentric factor in the top-level fields. The constructor's positivity checks and the existing validation still want them there. I also fill `components` with each fraction and its pure constants, and `interaction` with the full n×n matrix of `interactionCoefficient` over material numbers, row-major, including the diagonal. The Peng–Robinson side applies the one-fluid rules when `components` is non-empty and demands exactly n² coefficients, so the square layout is required. Explicit settings constants still take precedence. The mixture branch runs before the material lookup, so a pure "mixture" still goes through its single material. Switching both pressure reads to `model.outlet().pressure` makes the blow-down pressure ratio and the case's ambient pressure follow the raised outlet.

Tests should check four things. A binary mixture should give two components whose fractions sum to 1 and four interaction entries in row-major order. A pure-composition model should still give a single-fluid constant set. Explicit settings constants should override the mixture. With a water depth or back pressure set, `ambientPressure` and the blow-down time should use the raised outlet pressure.